The code window redraws its whole text on every refresh. Each fill replaces the entire document, so the whole source is laid out anew even when only a few characters differ from what is already shown. With large forms this makes refreshes slower than they need to be. Each refresh should redo only the part that actually differs. The window must still show exactly the new text, scrolled to its end, with nothing to undo and the document not marked modified. If the user has typed in the window since the last fill, the whole text should be replaced as it is today.

Today CDvkCodeWnd::FillText converts the text with AnsiToQString and hands it to setPlainText. That rebuilds and lays out the entire document on every fill. setPlainText also leaves no undo history and clears the modified flag, so any narrower update has to keep those two properties. After the fill the cursor moves to the end and is made visible, and that part stays as it is.

My plan is to keep the last shown QString and the document's revision() right after the fill. On the next fill, if the revision is unchanged, I know the document still holds exactly that text. I find the common prefix and suffix, bounding the suffix so the two never overlap. Then I replace only the middle through a QTextCursor with undo/redo disabled, and clear the modified flag afterwards. If the revision differs, because the user typed or this is the first fill, I fall back to setPlainText. I prefer the revision over a comparison with toPlainText because it is cheap, and plain-text extraction would not preserve the CR characters anyway.

The subtle part is CR LF. The source text uses CR LF, and the document stores each pair as one break, so document positions differ from string indices. First I move both ends of the changed run outward so it never starts or ends inside a pair. If the character before the prefix end is a CR, I drop that CR from the prefix. If the character before the suffix in either the old or the new text is a CR, I drop one character from the suffix. Then I subtract the CR LF pairs counted in the old text before each end to get document positions. Lone CRs are single breaks and need no adjustment. The header comment gains a note, and the class gets the stored text and the revision, starting at -1.

A test should run a sequence of fills and compare each result against a fresh QTextEdit filled with setPlainText, checking that undo is not available and the document is not modified. The sequence should cover a middle edit, growth, shrinking, the same text again, repeated runs that stress the suffix bound, code-page text, a fill after the user typed, and prefix only. It should also cover added breaks, a CR left alone, the LF restored, empty text, and a fill from empty.